The certificate-report reader uses `long long` for the certificate count, the report length and the loop counter. The width of that type is left to the platform, so the values and the overflow guard in the decimal parser depend on the compiler and target. The reader should use an explicitly 64-bit signed type throughout. The findings' fields and the tests should agree with it, so the counts behave the same on every platform.

Right now `decimal` builds its value in a `long long`. It rejects any non-digit, and it rejects a digit when `v > (LLONG_MAX - digit) / 10`, returning 0 in both cases. `certificateCount` returns that value. `subjectsComplete` takes the count and walks `k` from 1 up to it as a `long long`. `readCertificates` stores `report.size()` into `certsLen` through a cast to `long long`. None of this is wrong, but the type's width and limit come from the platform and not from the code.

I'll change all of these to `int64_t`. The overflow bound becomes `INT64_MAX`, and the include moves from `<climits>` to `<cstdint>`, which provides both. I'm not adding a separate typedef, because `int64_t` already says what I mean and the tests can name it directly. The parsing logic stays exactly as it is. Empty input, any non-digit, and anything past the maximum all still give 0. A report shorter than `kMinBlockLength` still returns with only `certsLen` set.

The `CertificateFindings` declaration in the header probably needs its `certCount` and `certsLen` fields moved to `int64_t` too, so that the assignments stay exact. I still need to check the header for that and for any other declarations of these functions. In the tests, the `Case::count` field and the casts of `size()` in the `certsLen` expectations switch to `int64_t`. A test should still pin down the count, the completeness flag and the exact report length for each case. It would also be worth checking that a count just past `INT64_MAX` reads as 0.